The trend view lives in the catch-all `orv` namespace. It takes its number formatting from the analysis code and its row type from the characterisation code. The project is being reorganised so that each area has its own namespace: the trend file format and its rows belong with capture, and plain number formatting has its own home. The trend view should follow that layout. It should sit in the analysis-view namespace, take trend rows from capture, and format numbers through the shared number-formatting code. What it plots and how it describes the plot should stay exactly the same.

Right now the trend view is declared directly in `orv`. It holds a vector of `characterise::TrendRow`. Its `noiseText` helper calls `analysis::fixedText` from "analysis/number_text.h" to write the RMS noise with three decimals and a µV suffix. Every method that touches a row takes a `characterise::TrendRow`: `setRows`, `addRow`, `plotRow`, `secondsSinceFirst`, the two loops in `plotRows`, and the last-row lookup in `describe`. None of this is wrong in behaviour. It just points at homes the reorganisation is taking away. The trend row and its header now come from "capture/trend.h". The number text functions are moving to "numbers/format.h" under `numbers`.

This is a mechanical move. I change the namespace block to `orv::analysis_view` in both the source and the header. I switch the include and the call to `numbers::fixedText`, and retype every `TrendRow` as `capture::TrendRow`. Because both files live in the same nested namespace, unqualified names like `VoltUnit`, `voltUnitFor` and `voltsText` from "analysis_view/volt_text.h" should still resolve. That assumes the volt-text header has moved into `orv::analysis_view` too. Lookup would also still find them if they stayed in `orv`, since that namespace encloses the new one. I also considered keeping `orv` and adding using-declarations, but that would leave this file out of step with its neighbours, such as the settings box, which are getting the same treatment.

Nothing in the plotting logic changes. The mean axis still picks its unit from the largest absolute mean. `addRow` still replots everything when the first row arrives or when the unit's `perVolt` changes, and otherwise adds one point. The time axis is still seconds since the first row's `start`. Keeping that logic as it is means `capture::TrendRow` must carry the same fields the old type did: `start`, `meanV` and `rmsNoiseUv`. I need to check that against the capture header. The `start` member must also still support subtraction into a `std::chrono::duration<double>`.

Callers are the other thing to handle. Anything constructing a `TrendView` or calling `setRows` or `addRow` now has to name `analysis_view::TrendView` and pass capture rows. The analysis window and the repeat-run code in `orv::app` are the obvious ones. The repeat run already refers to `analysis_view::AnalysisWindow` and `capture::trendHeader`. Any other user of `analysis::fixedText` or `shortestText` also has to move to `numbers`. The build will catch what I miss.

For tests, the existing trend view behaviour is what needs pinning down. I need the accessible description: "No blocks" when empty, and otherwise the block count, the last mean and the noise in "x.xxx µV" form. I also need the unit switch that happens when a larger mean arrives. Any test that referred to `orv::TrendView` or to characterise rows has to be updated to the new names. The expected strings stay the same.